Today labels, images, speed buttons and splitters are counted in their parent's tab order, even though they never take the focus. This shifts the places that TabOrder reports and that SetTabOrder assigns for the focusable controls. The wanted outcome is that display-only controls have no place in the tab order and report -1, so the tab order numbers mean what users expect.

Right now InsertControl pushes every TWinControl child onto the parent's tabList_. That includes labels, images, speed buttons and splitters. TabOrder returns the found index minus begin. SetTabOrder removes the control, clamps the value to the list size and reinserts it. So a form with a label ahead of an edit gives the edit place 1, and asking for place 0 lands among non-focusable entries. The fix is a protected tabOrdered_ flag that defaults to true. Those four constructors clear it, which happens before they get a parent, and InsertControl skips controls whose flag is false. I could filter these controls by type wherever the list is read, but a per-class flag keeps the list itself clean and makes every index meaningful.

With these controls now off the list, find can return end. Today that would turn into list.size() as a bogus index, so TabOrder must return -1 when the control is missing. SetTabOrder must do nothing for such a control; otherwise it would insert it into the list. I should still check whether focus cycling or removal code reads tabList_ and expects every child to be in it. Tests should pin down that a label reports -1, that SetTabOrder on a label leaves the list unchanged, and that an edit placed after a label reports 0.